Our forms can hardly be used from the keyboard. Picture buttons, such as the page buttons in the banner, cannot be reached with Tab or pressed with Enter, Space or an Alt+letter. Each radio button is its own tab stop. The menu key does nothing. Hints for disabled controls never appear, and a list's cut-off cell text cannot be read. A dialog should open with its first usable input focused and its text selected, and should get that focus back when it is activated again. Tab should follow the layout and skip hidden and disabled controls.

Today a WinControl has SetFocus and Focused, and it paints its client in PaintClient: first the background, then OnPaint, then its graphic children. A picture that acts as a button is a graphic control, drawn by its parent and without a window of its own. The dialog manager walks only windows, so Tab never reaches such a picture and an Alt+letter cannot press it. In the mouse routing, ChildAt finds the child under the pointer. A disabled child window gets no mouse input, because the system hands that input to the parent. So the hint shown is the parent's, and the disabled control's own explanation never appears.

For the picture buttons I want a small ImageButton that is a real window. That lets Tab, Enter, Space and the "&" accelerator in its text all work through the normal dialog machinery. Giving the graphic control some keyboard handling of its own would mean rebuilding that machinery. A real window, though, would cover its parent's painting. So the parent needs a PaintBehind that draws what lies under a child into the child's DC: its background, its pictures and its graphic controls. For that I split the background and OnPaint part of PaintClient into a virtual PaintBackground, which the button overrides. A mouse click on it should not take the focus away from where the user is working, as with toolbar buttons. Pressing it from the keyboard calls OnKeyboardPress, or a click if there is no handler.

The tab order comes from the windows' z-order. I'd rather not keep a separate list that could drift from it, so PlaceInTabOrder reorders siblings by z-order. The catch is that overlap follows from this: a window listed earlier is drawn over a later one that overlaps it, and the comment has to say so. I also need SetTabStop, and ContainsFocus for containers. When a focused window is disabled or hidden, the focus must not be left on it. PassFocusOn hands it to the next control in the tab order. WM_SETFOCUS tells the owning form to remember the focused handle, so that reactivating the form gives the focus back there.

Radio buttons of one parent form one group. Only one of them should be a tab stop: the checked one, or else the first. The arrow keys move within the group. RadioButton gets its own WindowProc and an UpdateGroupTabStop that runs whenever the check changes.

For the menu key, WM_CONTEXTMENU arrives with lParam equal to -1 from the keyboard. Then, if OnContextMenuKey is set and the message is for this handle, I call it with a virtual ContextMenuPoint. Otherwise the message goes on to the parent. A right click keeps opening its menu where its handlers put it, at the mouse. The list view overrides ContextMenuPoint, probably to open the menu at the selected row rather than at the window's corner. For disabled children, DisabledChildAt lets the parent show the disabled child's hint. A disabledHovered_ pointer remembers it between moves. Control's destructor must clear that pointer, as it already clears hovered_ and pressed_. When the mouse leaves, the hints are released, not replaced with nothing, so that a window the mouse moved on to keeps the hint it has just shown. The list view also gets cell tips for text that does not fit, which needs mouse-leave tracking and the cell the tip belongs to. It also gets CellWidthFor and TitleWidth, so columns can be sized to their text, including the check box, the row picture and the sort arrow. Label gains VerticalCenter for the banner's status line.

Tests should pin down several things. A dialog opens with its first input focused, past a label, a disabled edit and a hidden button, and with that edit's text selected. Typing at once arrives in it. After another form takes the activation and gives it back, the control that last had the focus has it again. A Tab walk should skip a hidden panel's edit and a disabled button, and should stop once in a radio group.